Writing the class report PDF today draws straight into the destination path. A run that fails partway leaves a truncated or broken PDF in place of the report that was there before. The PDF export should behave as the CSV export is said to: the existing report should be replaced only when the new one has been written completely. On failure the previous file should stay untouched, and a clear error should be given.

Right now WriteClassReportPdf builds a QPdfWriter on the path itself, paints the pages, and reports "it could not be written whole" if painting or painter.end() fails. By that point the file at the path has already been opened and overwritten, so a failure destroys the old report. The comment I'm adding says the CSV already gets this right by writing beside the target. I'll match that with QSaveFile rather than hand-rolling a temp file and rename. QPdfWriter accepts a QIODevice, so I'll move the drawing into a helper in the anonymous namespace that takes the device. The public function then opens the QSaveFile, calls the helper, and either commits or calls cancelWriting.

There are three failure cases. If open fails, the error is "it cannot be written". If drawing fails, I cancel, and the helper's own message is kept. If commit fails, the error is "it could not be written whole". The QPdfWriter must be destroyed before commit so the PDF is flushed. That holds because the writer is local to the helper. The file probably needs a QSaveFile include. A test should pin down that the old file survives a failed write and that a successful write produces a complete PDF at the path.